High-score dates no longer read back once the date pattern changes from a four-digit year to a two-digit year so it fits the list box. Dates written earlier with the full year should still parse, so existing lists keep their dates instead of losing them.

Today parseDate tries the pattern in use first. It then falls back to "%Y-%m-%d", then "%m/%d/%y", then the C library's own short date pattern. The pattern in use can now be a shortened form chosen to fit the window's box. Elsewhere the patterns are probably picked by width, so a locale's "%d.%m.%Y" may become "%d.%m.%y". A list saved earlier holds "31.12.2026", and no candidate in the chain reads it unless the libc pattern happens to match. I want a candidate that is the current pattern with every "%y" turned into "%Y". I place it right after the pattern itself. Deriving it from the pattern is simpler than guessing every locale's long form.

The replacement loop resumes its search at the same position. That is fine, because the character after that spot becomes "Y", so the text there reads "%Y" and no longer matches "%y". If the pattern has no "%y", the copy is just the same pattern again, and tries it twice harmlessly. I'm unsure whether "%y" with the current parser would half-read "2026" as "20". So a test should cover that: a full-year date string parsed under a "%y" pattern comes back with year 2026, and a two-digit string still reads as before.